The highlighter interface carries a second, narrower way to mark rows from the top of a document, plus a text-sharing wrapper used only by the background marking job. Both duplicate existing paths. They should be folded into one row-range call and one sharing call, with behaviour unchanged for the viewer and the background job.

In this file the background job's constructor shares the source document's text by calling ShareTextOf, and throws "not a mapped document" when that fails. ShareTextOf does nothing more than forward to ShareMappedText. The wrapper class also forwards two ExecuteRows overloads: one takes only lastRow, the other firstRow and lastRow. The one-argument form scans from row 0, so it is just the ranged form with firstRow 0. Meanwhile TakeStylesOf, the arena Swap and MarksWindowed appear to have no callers left. I will make ShareMappedText public and call it directly here, and I will drop the one-argument override. I am keeping the throw on failure.

Elsewhere, the interface's default one-argument ExecuteRows has to go, and so do the highlighter's own overload and ClearStyles(lastRow). The documentation for the ranged form should say firstRow may be 0. The viewer's MarkLinesUpTo must now pass 0 explicitly. Any other caller of the removed overload still needs a look. A test should confirm that marking rows 0..last gives the same marks as before. It should also confirm that a job built on a list that is not mapped still throws.